Several test fixtures each carry their own identical copy of the logic that runs statements and returns the last line they reported. Consolidate it into one shared helper so the behaviour stays consistent across suites and future fixtures don't copy it again.

Today the ExternalFunctionsTest fixture's reported() clears runner_.engine.errors.error_last, runs the statements through run_game_code with expression set to false, then takes the text after the last newline, or the whole string when there is none. The file-function and dialog fixtures repeat the same five lines almost word for word. The only differences are that those fixtures hold the runner through a pointer, take a string_view rather than a const std::string&, and call their own run() rather than run_game_code. I want one inline function in the shared test header beside run_game_code. It should take a Runner& and a string_view, and it needs an include of <string>.

A base fixture class was the other option. But these fixtures already differ in their members and helpers, and a free function is simpler. Each reported() then becomes a one-line forward. Behaviour must stay exact. The clear has to happen before the run, so that a stale report isn't returned. The result must be "" when nothing is reported. The existing tests that use reported() already pin this down, so they should pass unchanged.